The vector line composer header keeps its own copies of constants that already exist elsewhere. It has a private screen width of 240, and it has sprite and colour-effect window bits that the hardware renderer also defines under different names and types. Because there are two definitions, they can drift apart without anyone noticing. The renderer also only includes the composer header inside its SSE2 block. Each of these values should have one authoritative definition that both places use. The header should be usable without SSE2, and the composed output should stay bit-for-bit identical.

Right now the composer header defines HW_COMPOSE_WIDTH as 240. It uses that value both in its static_assert that the width divides evenly by V::LANES and as the bound of the per-line loop in composeVectorLine. It also defines VEC_WIN_OBJ (0x10) and VEC_WIN_EFFECTS (0x20) as uint16_t. The renderer source separately defines WIN_OBJ and WIN_EFFECTS as uint8_t with the same values, next to WIN_ALL. The values agree today, but nothing enforces that, and the composer's screen width is a private number that has no link to the framebuffer's.

My plan is to take the width from the framebuffer header, by including it and using SCREEN_WIDTH in both places. I will probably confirm it equals 240 and is a compile-time constant, since the static_assert and the loop need that. For the window bits, I will move the single definition into the composer header under the names WIN_OBJ and WIN_EFFECTS, typed uint8_t to match what the renderer already uses. I will then delete the renderer's copies and leave WIN_ALL where it is. I could have kept the VEC_ names and had the renderer use them, but these bits describe the window control registers, not the vector attribute layout. The renderer's names fit that meaning better, and its scalar path keeps compiling unchanged.

Moving the definitions has a consequence. The renderer currently includes the composer header only under __SSE2__. Once WIN_OBJ and WIN_EFFECTS live in that header, a build without SSE2 would lose them. The include therefore has to move up with the other unconditional video includes. I should check that the header itself does not depend on SSE2 intrinsics at namespace scope. It looks template-generic over V, so that should be fine. Inside composeVectorLine, V::set1 receives a uint8_t instead of a uint16_t. That promotes to the same int16_t lane value, so objBit and effectBit do not change. I also want to check whether anything else includes the composer header or still refers to HW_COMPOSE_WIDTH or the VEC_WIN_ names.

To test this, I would render lines with the sprite window and the effects window active, both with SSE2 and without it. The SSE2 output should match the scalar path pixel for pixel across all 240 columns. I would also confirm that a build without SSE2 still compiles.